Stations of a line that share a product type wait on each other for every serial number. While one reservation is uncommitted, every other reservation of that product type queues behind it, so each commit waits for the one before it to reach disk, and a gang of stations slows down. Reservations should no longer wait on one another. A number claimed by hand must still never go to two mice. A wait that runs out must still name who held the lock. The time remembered for a number should be the server's own time, not this PC's estimate of it.

Today vrax_reserve takes the product type's row lock in product_type_locks. It then computes the next number as one above the greater of vrax_highest and the highest write without a product type, raises it to p_first, and inserts it into serials. The lock is held until commit, so every reservation of a product type is serialized through the whole transaction, including its commit flush. vrax_lock_product_type first tries NOWAIT, then waits 8 s, and catches lock_not_available in an exception block. In that block it looks up the holder through pg_locks and pg_stat_activity and raises VX002.

My plan is a counter per product type: a sequence, public.vrax_serials_<type>, made by vrax_counter. The name is schema-qualified because the search path starts with pg_catalog. The sequence is created only once, under the product type's lock, with a re-check after taking the lock, and is seeded with setval at the same highest number the old code used. When nothing is taken yet, it stays at START 1. A reservation then loops. It calls nextval, jumps to p_first if the value is below it, and refuses past 16777215 as before. It inserts with ON CONFLICT DO NOTHING and goes round again if the number was taken already, which is how a claimed number is passed over. nextval does not wait on any transaction, so reservations stop queueing. The primary key on (product_type, serial) still keeps a number from two reservations.

Claims still take the lock, but they can now race with reservations. The claim's upsert must update only a row whose state is 'released'. Otherwise it should refuse with VX001, saying another write reserved the number. After a claim, vrax_counter_past moves the counter beyond the claimed number so that later reservations do not walk through it. Acknowledging restores raises the floors in serial_floors, so the counters have to move past those floors too.

The exception block in the lock function goes away. Per my note on it, catching the wait's end inside a block means the lock is not the transaction's own, and the holder lookup cannot name the holder. Instead the wait simply fails with 55P03. On the client, RunWithLockOf catches that state, asks the new vrax_lock_holders, and builds the same "waited 8 s … held by" message. vrax_lock_holders is granted to vrax_station, and all the new functions are revoked from PUBLIC. Since VX002 is no longer the only refusal code worth showing verbatim, the error text uses the primary message for any state starting with "VX".

The clock estimate goes too. ServerTime applied the offset measured at connect to this PC's clock and added a second of margin. Now the calls of vrax_reserve and vrax_claim also select the server's now(), formatted in UTC with milliseconds, next to their result, through overloads that take a takenAt pointer. The outbox remembers that time instead. The clock check only needs to warn once, so it runs at connect until it has told. One consequence of the counter: several stations and gang threads of one PC can get numbers out of order, so a number at or below the remembered one is no longer proof of a restore. The outbox should also check that the server's own highest number is below the remembered one before it reports a restore.

The test for the lock-holder message must change. With the owner holding vrax_lock_product_type(198), a reservation now goes on and returns 2. A claim of 50 waits and its error names the holder "role …". After rollback, the claim succeeds and the next reservation returns 51, which shows the counter moved past the claim. The restore test should still see duplicates detected. I probably also want a test where a claim of a number that a reservation has taken is refused.